Lowercasing is done by hand in more than one place, and each place does it differently. The file-copy code folds only ASCII A–Z in extensions, and account-name normalization uses std::tolower per byte. We want one shared case-folding behaviour, so that names and extensions are compared and produced the same way everywhere.

In copy_file_safe, the extension is decoded into a u32string. Each code point then gets its own range check against U'A'..U'Z' before the forbidden-character replacement. Meanwhile normalize_account_name runs std::transform with std::tolower over the narrow string, so its result probably depends on the locale. Two separate ad-hoc rules for the same idea will drift apart. I'm putting a shared to_lower in a foundation text_case header, with overloads for char32_t and std::string, and both call sites use it.

Order matters in the extension loop. Lowering still has to happen before is_forbidden, so that forbidden checks see the folded character. If the shared to_lower folds anything beyond ASCII, extensions could change for non-Latin input. That needs a look, and it is worth a test. Tests should pin down mixed-case ASCII extensions such as ".JPG" becoming ".jpg", forbidden characters still turning into '_', and a domain-qualified account name being trimmed after the backslash and lowercased. Other hand-rolled lowercasing elsewhere in the project probably deserves the same treatment.